Long chart titles and header texts in the title block currently run past the block's border, and the three header texts can overlap one another. They should instead be cut to fit inside the block and end in an ellipsis, so the printed page stays legible and tidy.

At present DrawTitleBlock writes each title line with a plain textOut at the block's centre. The header's left and right texts go at fixed 20-unit insets, and the centre text goes at the block's centre. Nothing measures any of them, so a long title spills over TitleLeft and TitleRight, and header texts collide. To shorten a text I need its width in the current font, which the canvas has to provide. That means a new textAdvance on Canvas, overridden by QPainterCanvas and by the canvas whose header shows the new declaration. It probably should sum per-character advances where metafiles place glyphs one by one.

In the chart class I declare fitted, which binary-searches the longest head that fits with "…" after it and avoids splitting a surrogate pair. It returns empty when even the ellipsis does not fit. I also declare textIn, which works out the available room from the horizontal alignment: for centred text that is twice the nearer side. Then blockPadding, and a drawHeaderLine in which the centre text keeps at least a third of the line. I chose this over clipping the drawing region, because clipping would cut glyphs mid-way. Tests should pin down that text which already fits is unchanged, that an over-long title gets an ellipsis within the room, and that a room too narrow for the ellipsis draws nothing.